The ray tracer can only report S-wave scalars for a ray. Its spreading and attenuation always use the SH velocity and Q_S of every layer, whatever wave mode the path was built with. That means a run cannot add P arrivals with the right path length and attenuation time. We want a P-wave Green function for a layered ray type. It should return the ray parameter, travel time, path length and attenuation time along P velocities, with the model's P quality factors in the attenuation sum. The existing S-wave Green function must keep giving exactly the same results.

Today `green_function` does three things. It places the source with `source_layer`, falling back to `deepest_layer_with_thickness`. It builds the segment list with the given `wave_mode` and finds the stationary arrival. Then it calls `geometric_spreading`. Ray parameter and travel time therefore follow whatever mode the segments carry. `geometric_spreading`, though, hard-codes `vsh_km_s` and `quality_factor_s`. It uses them for the source leg's secant, for every later segment's length, and for the `len / (v Q)` attenuation sum. Even with `WaveMode::P`, the path length and attenuation time come out as if the ray were S. That is the gap: a P arrival needs its length and t* from `vp_km_s` and `quality_factor_p`.

The obvious shortcut is to add a velocity/Q parameter to `geometric_spreading`, or a runtime branch on the wave mode. I prefer making the body a template over a small policy type, a `ShearWave` or `CompressionalWave` struct with static `velocity` and `quality` accessors. The arithmetic stays written once. That includes the float/double casts, the secant at the source, and the `kMinPathKm` fallback when `b` is zero. The S path compiles to what it did before. `geometric_spreading` keeps its signature and becomes a thin wrapper, and a sibling `p_wave_spreading` gets declared next to it in the header.

For the Green function, I want the tracing half pulled out so both wave kinds share it. That half covers the empty-model check, source placement, the `RayShape` round-trip check, `path.follow`, `build_ray_path` and `stationary_ray_parameter`. The spreading step needs the placed source depth, so the helper hands back the `SourcePlacement` through an out parameter alongside the arrival. A small `scalars_of` packs the four floats. `green_function` keeps its `wave_mode` argument. The new `p_wave_green_function` takes none and always traces with `WaveMode::P`, so the segments and the spreading cannot disagree about the wave kind.

Edge cases stay as they were. The first-segment check (`first >= 1`) and a zero path falling to `kMinPathKm` still hold. A ray parameter past the P critical value would hit `secant` with `p * v_P` above one. Whether `secant` handles that gracefully is worth a look, because P velocities are larger and reach that limit sooner than S does for the same p. The empty-model check's message inside the shared helper still says "green_function". That is slightly off for the P entry point, but acceptable.

Elsewhere, the header needs both new declarations. The synthesis side will call `p_wave_green_function` from a P ray tracer. It takes the take-off from p·α at the source and builds a free-surface projection from the ray parameter, using the P and S velocities of the layer under the receiver. The header comments should state the P attenuation formula, sum(length / (v_P Q_P)), so callers know Q_P is used.

Tests should pin a few things. `green_function` results must stay unchanged for existing S cases. On a layered model, the P Green function should give a path length and attenuation time computed by hand from `vp_km_s` and `quality_factor_p`, including the partial source leg for both downgoing and upgoing take-off. A model where Q_P differs from Q_S is worth including too, so that using the wrong quality factor shows up.